Collision spaces, the surface table and the space-pair table are currently public members of the scene, next to cameras, lights and objects. Tests reach straight into the scene's spaces vector, and the physics step is part of the scene itself. We want the ODE world and its collision state owned by one physics component that the scene exposes. Tests should ask that component how many spaces there are and which space sits at an index, instead of indexing the scene's raw vector. This keeps physics state separate from scene contents.

Today the loader tests check collision spaces through `scene->spaces`, a vector of `CollisionSpace` records. They compare its `size()` against unsigned literals such as 50u and 2u, and they read the `.space` member by index. The physics code that goes with it lives on `Scene`: `addCollisionSpace`, `spaceIndexOf`, `containingSpaceIndex`, plus the surface tables. I am moving that code into a `PhysicsWorld` class that owns the ODE world, the contact group and the space list. The space list becomes a private `m_spaces`. The scene hands the world out through `physics()`, so the tests can no longer touch the vector directly.

For this test file, each assertion needs to go through the new accessors. `spaceCount()` returns an int, so the expected values become plain 50 and 2 rather than unsigned. `space(i)` returns the `dSpaceID`. It returns nullptr when the index is out of range instead of indexing past the end, but the tests guard that with ASSERT_EQ on the count first. The checks themselves stay the same. Space 0 is hash-class and space 1 is simple-class. Space 1's parent is space 0, and space 1's geom data is the index 1, because `addCollisionSpace` stores the index in the space's user data. When more than 50 spaces are requested, the count is capped at 50 and the "more than 50 collision spaces" message is still reported.

Other places need the same rewrite. The track-scene tests read `spaces` and `surfaceTable` and call `scene->collide()`, and the collide call becomes `scene->physics().collide()`. Those tests also switch to the renamed surface and space constants. The loader probably also calls `addCollisionSpace` on the scene, which still needs a look.